Item ids are a bare int32_t alias, so an id mixes freely with counts, ranks-as-numbers and loose literals, and nothing catches a swapped argument. I want ids to be a distinct type, shared across the store and its callers, so such mix-ups fail to compile.

Right now this header declares `using ItemId = int32_t` itself. ItemRecord, and the similar records elsewhere (LinkFields, ListRow, the health-scan rows), default their id fields with `= 0`. Because the alias is just an int, `TextField(3, "name")` or `QCOMPARE(r.Parent, 0)` compiles. So does passing a Numchildren where an Id belongs. I am moving the id to a shared header, common/ItemId.h, as a small wrapper type with an explicit constructor and a Value() accessor. This header then includes it instead of defining the alias. A plain typedef in a common header would not help, since it still converts silently.

Once construction is explicit, the `= 0` initializers go. This assumes the wrapper's default constructor yields 0, which the tests rely on when they expect ItemId(0) from a fresh record. The wrapper probably also needs equality and debug printing so QCOMPARE works. Call sites need updating too: SQL `.arg(id)` becomes `.arg(id.Value())`, and literals become ItemId(n). I am also noting on Rank that it names the hiding item, or 0 when none does. Tests should check that a default-constructed id equals ItemId(0) and that round-trips through LocateItem and CreateItem compare as ids.